When the tool checks a quoted text or tokenizes a script line without printing, any error it keeps loses its own place. It is later reported only at the line and column we guess, or with no place at all. The message is also cut short in a fixed-size buffer. Each caller has its own slightly different way of catching messages. I want one way to catch the library's first error and any warning, keeping the file, line and columns the library gives them. The report should use that place when it exists and the caller's place otherwise.

Today judge_literal swaps the diagnostic sink by hand and installs collect with a Collected context. That keeps the first error's code and text in LiteralVerdict's 160-byte message and turns any warning into the kana flag. Then it restores the sink. The token scanner does the same with its own TokenError and keep_error, using a 256-byte message. scan_line then reports at a column it computes from where get_token stopped. Neither catcher keeps d.where, so the decoder's and tokenizer's own locations are lost. The decoder can't give a useful location anyway, because nothing tells it where the literal sits. The tokenizer can't either, because scan_script_texts never sets a subject or a current line.

I want one shared record, CaughtReport, holding the code, a Place, a message and a warned flag, plus a small RAII guard that installs the catcher and puts the old sink back. An RAII guard beats copying the swap a third time because the restore can't be forgotten on an early return. I also want the guard to call diag_flush before restoring. The diagnostics layer now holds an error while notes may still be added. If I restored the sink first, that held error would probably go to the outer sink and be printed instead of caught. report_caught uses the caught place when its line is positive and the caller's fallback otherwise, so scan_line keeps its computed column as a fallback only.

judge_literal needs a new quote parameter. I pass it to diag_text_origin with the stored buffer so decoder messages get real positions, and I clear the origin at the end. The first pass catches into verdict.error and reads kana from its warned flag. The retry from region state 1 catches into a throwaway record, as before, where its error was ignored. This means kana now comes from the first pass only, and I should confirm that is intended. scan_script_texts must save and restore diag_subject around the scan and call diag_line for each line so tokenizer messages point into it. Every caller of judge_literal has to pass a place, and anything reading verdict.code or verdict.message must move to verdict.error.

Tests should check four things. A bad escape in a literal should report at the literal's own line and column. A tokenizer error should carry its own column, and fall back to the computed one when it has none. A message longer than 160 bytes but under 256 should no longer be cut short. Nothing should leak to the real sink during a catch, including a held error that has notes. A literal with a kana byte that only decodes from region 1 should also pin down how the kana flag behaves.